Working out where each bright star sits in the sky currently goes through the shared horizontal-coordinate object. Every conversion overwrites its object fields, so results depend on what was converted last. The sky chart needs that object to be writable for the same reason. I want star, ecliptic and equator positions computed without mutating shared observation state. That way the chart and the readout table can hold the observation and star tables read-only, and the readout values stay the same.

Today CalcSky calls stars.SetBrightStars() after computing the observation. ShowValues then takes a mutable reference to observation.horizontal. For each bright star it writes ObjRA and ObjDec, calls EqToHor, and reads back ObjAlt and ObjAz into the readout rows. The chart does the same for ecliptic and equator dots and projects by reading ChartX/ChartY members. That is why SkyChart takes non-const references, and why a failed projection could leave a stale point behind.

I'll add a const PlaceOf(ra, dec) on Horizontal. It copies the site and instant, runs EqToHor on the copy and returns altitude and azimuth, so it matches EqToHor bit for bit. ShowValues then uses PlaceOf and reads names from a brightStars table instead of rebuilding stars in CalcSky. brightStars is probably built once elsewhere; I still need to check where it is initialised. A separate pure helper would duplicate the trigonometry, so reusing EqToHor on a copy is the better choice. Tests should pin PlaceOf against a direct EqToHor for another object at the same site and instant, with exact equality.